The tray view is gaining a way to show a desktop notice, for things like confirmed outages, reminders, grouped alerts and snoozing. The recording test front end has no way to receive or inspect those notices, so tests cannot check which notices were shown. It should record them like everything else.

RecordingFrontEnd implements the view interfaces for tests. Every call it takes, such as SetIconAndTip into tray_ or ShowWarning into warnings_, is stored under mutex_ and can be read back through an accessor. Forget() clears calls_, updates_, tray_, warnings_ and questions_, but not reports_ or timers_. The ITrayView interface is getting a ShowNotice(const Notice&) entry, probably pure virtual. If so, the recorder has to override it or it no longer compiles. I follow the existing pattern. ShowNotice appends to a new notices_ vector under a lock_guard. Notices() returns a copy under the same lock, so a test reading it while the monitor thread still calls in gets a consistent snapshot. Forget() also clears notices_, so a test that forgets between phases does not see notices from the earlier phase.

I keep notices as whole Notice values and don't flatten them to strings. That way tests can check every field. The header needs the new member and both declarations. Tests should pin down the order of recorded notices, their contents, and that Forget empties the list.